Today velmora's options come only from the command line, so a player who wants windowed mode, a given walk speed, inverted mouse, time of day or lights must type them on every start. Wanted: a settings file, read from the usual user folder or from a path the user names on the command line. The command line should still win over the file. A bad or unreadable file should not stop the program.

Right now main calls parseOptions(argc, argv) once and uses the result directly. I want a small step before that. It parses the command line alone first. If that gives an error, help or version, I return it as is, because there is no point reading a file then. Otherwise I take the file the command line names (configFile). If none is named, I take settingsFilePath() from the user-folders code. I read that file into a Settings, then parse the command line again with those settings as the base. Parsing a second time keeps the rule "command line over file" inside parseOptions, so main does not have to merge field by field.

There are edge cases. The path may be empty because no user folder is known, and then the file is skipped. A named file that is missing should probably be reported, while the default file may be absent without comment. That is why readSettingsFile takes the asked flag. Problems in the file go to std::cerr, one line each, and the program keeps going.

Tests should cover three things: a value on the command line overriding the same value from the file, bad file lines being reported without stopping, and the README settings table matching settingHelp().